Several modules each write their own way of turning the CRT-style random number into a float between 0 and 1: the tree variation code, the particle motion code, the ambient sound picker and the flock code. Keep one shared definition beside the generator so they cannot drift apart, and keep every random sequence unchanged.

Right now `VaryTree` calls a file-local `UnitRand`, which divides `platform::CrtRand()` by `platform::kCrtRandMax`, both cast to float. The particle code has its own `RandomUnit` doing the same division, the ambient sound lookup writes the expression inline, and the boid and fish sets use `FlockRandom01`. They are copies of one idea. A fix in one copy would not reach the others, and a reader cannot tell whether they really match. Since every copy wraps `CrtRand`, I am putting a single inline helper in the platform random header, next to the generator and `kCrtRandMax`, and deleting the local copies.

The result has to stay identical. Each call must draw exactly one `CrtRand` value, and the call order in `VaryTree` (width, height, heading) must not change, so seeded runs produce the same trees and effects. `RandomUnit` divided by an int constant. That still converts to float, so I think the result is the same, but I want to confirm it. I also still need to read `FlockRandom01` to be sure it matches before replacing it. The range includes both 0 and 1, and the header comment should say so. The smoke and sphere effects need the random header included, and `flock_random.h` can probably go. A test should seed the generator and check that the helper returns the old sequence, including 0 and exactly 1 at the ends.